The plug-in test harness and the plug-in loader only work on POSIX systems. They call dlopen, dlsym and dlclose directly, make the simulator folder with mkdtemp, and hard-code the plug-in file name as OstrelLin.xpl. The harness tests need to build and run on other platforms too, against whatever plug-in binary the build actually produces, so the same tests cover every platform.

The harness builds a fake simulator folder from a template passed to mkdtemp and copies the plug-in into Resources/plugins. The copy is always named OstrelLin.xpl. symbol() calls dlsym on lib_->handle(), and PluginLibrary opens, looks up and closes libraries with the dl* functions, reading dlerror for the failure text. That ties the whole layer to Linux-style POSIX. I want to route library handling through a small os layer with open, symbol and close calls, and the open call should report its own error string. PluginLibrary then gets a symbol() method, so the harness no longer reaches into the raw handle, and it returns null when there is no handle. Temp-folder creation moves into a host helper that takes a prefix. That leaves <dlfcn.h> and <unistd.h> out of the harness entirely. I could put #ifdefs inside the harness instead, but the loader needs the same split, so one shared layer is cleaner.

The copy name should come from BuiltPlugin()'s filename, since each platform's build probably names the .xpl differently. This holds even when options_.plugin overrides the source, because only the destination name changes. The os and temp-folder implementations for each platform still need writing and a check. Tests should confirm that load errors still carry the path and the reason, that missing entry points are still listed, and that symbol() still flags absent exports.